When an import run finishes, the indexes it took away are rebuilt while the pick lists are written, and the whole program stalls until every index is done. The window's event loop is not served during that time. Any call that wants to write a row has to wait for all the sorts, because the build holds the table's lock from the first index to the last. I want the program to keep answering calls while the indexes are rebuilt, and a waiting write to get in between two indexes rather than after all of them. A large table can take a long time to finish, so this matters.

Today `TImportRun::Finish` starts `BuildMissingIndexes(*Table)` on another thread with `std::async`, writes the pick lists, and then blocks in `Indexes.get()`. `BuildMissingIndexes` opens `BEGIN IMMEDIATE` once and creates every missing index inside that single transaction. A writer on another connection therefore waits for the entire build. The thread that called `Finish` only sits in `get()`, so its event loop is dead the whole time. The async lambda also reaches into the table object from the worker thread.

The build side is the `TIndexBuild` class. It is constructed on the thread where the table lives, and after that it no longer touches the table object. It commits each index in its own transaction and calls a `Between` callback between two indexes. `Finish` takes an optional `Turn` that it calls repeatedly while the build runs, polling the future every 5 ms.

Committing separately is not enough on its own. If nothing holds the build back, it takes the lock for the next sort straight away, and a call queued in the loop never gets a chance. So `Between` waits for the loop. I keep a counter that goes up after each `Turn`, and the build waits until the counter has risen by two from the value it read. One increment may come from a turn that was already under way before the commit. The second guarantees that a whole turn began after the commit, and a write waiting in that turn then gets the lock.

Edge cases:
- If no `Turn` is given, `Between` does not wait at all. `Finish()` with no argument still works, since the header gives `Turn` a default of `{}`.
- If the loop stops giving turns, for example because the build is done or `SavePickLists` throws, a scope guard marks the turns as ended. That releases a build that is waiting, so `Indexes.get()` cannot hang.
- The build is still waited for whichever way the lists end.
- Because `Turn` re-enters the event loop inside `Finish`, the callers that pass it probably need a look, to check that nothing they serve touches the run half-way.

The header comment for `Finish` needs updating, and `TIndexBuild` needs declaring next to `BuildMissingIndexes`, which stays as it is. The test I want runs `TIndexBuild` on a worker thread over a table that has had its secondary indexes dropped. In `Between` it writes a row through another connection. The test then pins down:
- `Between` is called exactly once for the two indexes.
- When `Between` runs, one index is present besides the unique one.
- No indexes are missing afterwards.
- The integrity check is clean.
- The extra row is counted.